When a figure is moved extremely far from the view, for example by shifting its art by 1e30 points, a stray text label still appears on screen, as if the far-off position had wrapped back into the visible area. Nothing should be drawn for a figure that lies far beyond the view, while the panel should still report the true huge position. The truth-case tests should pin this down. They should also stop relying on the non-standard `M_PI` macro, which not every compiler provides without extra defines.

The emulator's `View::ToView` turns a view position into pixels with `std::lround` and then a `static_cast<int32_t>`. For a coordinate around 1e30 times the zoom, `lround` is out of range for `long`, and narrowing to `int32_t` wraps. The pixel can land anywhere, including inside the window, so the annotator is handed an on-screen point and draws its label there. The bug is in that conversion, so I'm fixing it at that point rather than making the plug-in second-guess its own coordinates. I'm adding a small helper that clamps the double to the `int32_t` limits before rounding with `llround`, and maps NaN to 0. A point far beyond the view then stays pinned to the end of the `int32_t` range on its own side. Because it is treated as off-screen, no label is drawn.

The truth case plays `move-art 1 1e30 0` after selecting the tool, takes a snapshot named "far", and walks every op in that snapshot's `annotations.drawing`, expecting none to be a "text" op. It also checks that panel field 22 still shows 1e30. I compare it as a float with `EXPECT_FLOAT_EQ`, because the panel probably keeps less than double precision, and an exact double comparison would be brittle for a value that large. This confirms the move really happened, so the first check is not passing on an unmoved figure.

While I'm in these test files, I'm replacing `M_PI` with `std::numbers::pi` and including `<numbers>`. `M_PI` is a POSIX extension, not standard C++. The same swap applies to the figure-checking helper that computes side directions and slack angles, so the whole test tree builds without extra defines. The expected angles do not change.